Downloading a file reads it from disk inside the planning step, each time, on its own. A caller that has already read the file, such as one that hashes or verifies it beforehand or serves several boxes, cannot hand over those same bytes. Downloads should be able to work from bytes read earlier, so the sent content matches what was checked.

Today MakeDownloadPlan calls ReadWholeFile and moves the result into DownloadPlan::file, which is a plain Bytes. It then takes a ByteSpan over it and parses the header from there. Because reading and planning are fused, DownloadRun::Run(path) always reads from disk itself. The verify command elsewhere now reads a LinkFile once and shares its bytes, and downloads need to do the same. I'll split planning out into PlanDownload, which takes a shared_ptr<const Bytes> plus the path. The path is only used for messages. MakeDownloadPlan becomes a thin wrapper that reads the file and wraps it in make_shared.

DownloadPlan::file becomes shared_ptr<const Bytes>. That way several plans, or a plan and its caller, can share one buffer without copying it. The spans in the plan stay valid as long as the plan holds that pointer. Anything that reads plan.file directly probably needs a dereference, and I still need to look for those uses. The empty-file and short-header checks stay as they are and still report At(path, 0). I should confirm that a null pointer is never passed in. A test should check that planning from given bytes produces the same header and partitions as planning from the path, and that its failure text still names the path.